The composer window's Help menu offers only the key list and the about box. There is no way to reach the written user's guide from inside the program. A user who has the guide installed, or who runs a build that has the guide sitting next to the program, still has to go and find the file by hand. The Help menu should open the guide directly. When the guide cannot be found or opened, the program should say so and name the place where it looked.

The Help menu in createMenus currently holds showKeyList and the about action. I'll add a "使い方(&R)" entry above them. Opening the file should go through m_services.dialogs.openDocument, not a direct call to the desktop services, so tests can swap it out. The failure case goes through m_services.messages as a Message::refusal, the same way the other refusals in this window are shown.

The tricky part is finding the file. An installed program probably keeps its guide under share/doc/zepa next to the bin folder, while in a build tree Readme.txt sits beside the executable. Both are relative to QCoreApplication::applicationDirPath, so I'll try the installed location first and then the one beside the program, and return the first that is a regular file, cleaned with QDir::cleanPath. If neither exists, I still return the installed path so the message names a real, sensible place instead of an empty string. I'll make that lookup a public static guidePath so a test can compute the exact text it expects. showGuide opens the file only if it is a file and the dialogs service reports success; otherwise it reports the path using native separators.

The header needs the new action accessor, the member, and the slot declarations. A menu test should check the action text and trigger it in the test environment, where no guide exists. It should then verify that the refusal text embeds guidePath() and that nothing was passed to the dialogs service to open.